When the log file is closed, every formatting call still builds its full line, including hex dumps of packet data, and then drops it. Packets carry readings, and conversions log each bad slot, so downloads pay for text nobody sees. With the log off, nothing should be formatted. A bad format string should then cost nothing, but it should still raise once the log is open.

Right now the TLogSink formatting overloads all format unconditionally and then call their plain twins. These are the Snd, Rcv, Msg and Error variants that take a format and TFormatArgs, plus Packet, which builds a hex string from the bytes. A closed file sink discards the result, so the work is wasted. It matters on the download path: each record packet is logged, and LogSlotError emits several formatted lines per bad slot. I want an Enabled() query on ILog that defaults to true, and TLogFile overrides it to return Active(). Each formatting overload then returns early when it is false. I am putting the check inside the sink rather than wrapping every call site, because callers should not have to remember it.

One known behaviour change: a mismatched format no longer raises EConvertError while the log is off, because Format is never reached. That is acceptable, since the mismatch still raises once the file is open. The same guard belongs in TLog's overloads, and LogSlotError should check Log().Enabled() before its group of lines. The Convert path can pass the format and arguments through instead of pre-formatting, so the guard applies there too. A test should pin down both sides: on a closed TLogFile, a bad format does not throw. After Open it reports Enabled and throws EConvertError.